Searching the address table is slow. Today a cursor can only be narrowed by a C++ predicate, which has to read every record, or by an SQL filter. The address pages already have a search index that can hand back the matching keys in the order they should be shown, but the cursor cannot take such a set. We want a cursor to show, count, walk and copy exactly a set of keys chosen outside the table, in the order given. Records deleted in the meantime should simply drop out. A failure to produce the set should be reported as an ordinary cursor error.

Today Cursor::loadKeys collects the browse keys one of two ways. With a predicate set, it walks every record through forEach and keeps the key of each one the predicate accepts. Otherwise it works from the SQL selection. forEach itself always runs selectSql() through scan and then applies m_predicate to each row. A predicate is the only way to express a set the database cannot compute, and it costs a full read of the table. A search index can name the matching keys directly. What is missing is a way to hand those keys to the cursor and have it treat them as the set, with their order in place of the cursor's own order.

I will add a third kind of filter, a KeySource. It is a callable that returns an optional key list, and on failure it returns nullopt and writes the reason into its error argument. It is asked every time the set is read, so a reopen picks up a fresh result rather than a stale snapshot. The three filter kinds exclude each other. setKeySource clears the predicate and the SQL filter, setFilter and setSqlFilter clear the key source, and clearFilter clears all three. isFiltered has to count the key source too. Stacking a predicate on top of a key source is tempting, but it would bring back the full read the key source is meant to avoid. It would also muddle whose order wins.

Two places read the set. In loadKeys, a present key source simply supplies the list, and its error goes through fail(). forEach also needs a key-source branch, because walks, counts that walk, and copies all go through it. For that I want a scanInKeyOrder helper. It fetches the records for the keys with `m_keyExpr IN (...)` in chunks of 500 keys, which keeps the parameter count bounded. The results go into a hash by key. The helper then calls the visitor in the caller's order, skipping keys with no row, since those records were deleted meanwhile. A visitor that returns false stops the walk and still counts as success, the same as in scan. Reusing scan keeps row decoding in one place.

copyFilteredTo and copyCurrentTo duplicate the whole setup: the target name check, the refusal to copy a table into itself, the transaction, ensureTableLike, and TableWriter. I will fold that into one copyTo that takes a source callable. The filtered copy passes forEach, so a key-source cursor copies its set in order for free. The current-record copy passes a lambda that visits m_current once. As a side effect, the single-record copy now goes through the same per-record path as the filtered one. The table is created inside the transaction, so a failed copy leaves no empty table behind.

Separately, the inner loop of scan assigns `slot[i] = st.value(...)`. I will switch it to reading into the existing slot with `st.read(i + 1, kinds.at(i), slot[i])`, which avoids building a temporary QVariant per cell. The read helper on the statement side still needs checking. It must handle every kind, nulls, and the reuse of a slot that held a different type in the previous row. The comment about detaching must also stay true, so that records a visitor keeps are not overwritten.

Tests should cover that reuse. A forEach over rows of mixed length, type, alphabet and nullness must read every field exactly, and records kept across the walk must stay unchanged. For the key source, tests should check that the given order is kept, that vanished keys are skipped, that an error from the source surfaces as the cursor's error, and that setFilter or clearFilter ends it. They should also check that copyFilteredTo writes exactly the keyed set. The address page tests will exercise the key source through the real search.